Values of the HTTP request type are named "spec" in some places and a request elsewhere, which makes the code read unevenly. Every local, member and parameter holding an HttpRequestSpec should be called "request", so the WHOIS builder, the host interface, the WinHTTP backend, the simulator and the tests all read alike.

WhoisRequest builds a host::HttpRequestSpec in a local named spec. It sets the method and a URL made from the trimmed base plus the row's path. For GET-style rows it appends the encoded address, plus kRipeQueryEnd for RIPE. Otherwise it sets a form content type and a body. The same value is called spec in the StartHttpRequest declaration, in both backends, in the Job and SimHttpRequest members, and in the WhoisAnswer test. I am renaming only the variables, not the type. Renaming HttpRequestSpec itself would touch far more code for no gain. Behaviour must stay exactly the same.

The collision to watch is in Perform. There the WinHTTP handle is already a local named request, and the job member becomes job.request. These live in different scopes, so the code still compiles, and I need to make sure every field access goes through job.request. In the simulator, the aggregate initialiser's field order stays the same. The existing RequestsPerRegistry test, renamed, is enough to confirm that the method, URL and body are unchanged and that a content type is set exactly when the method is not GET.